The polling-thread tests need to check the RTS rule on the serial port underneath, but the driver gives no way to read the port's current RTS control mode, so the rule cannot be tested through the driver. Callers need a thread-safe query that reports the mode, with a clear value when no port is open. Separately, the version-letter write builds its command twice to handle a NUL letter, which is needlessly confusing.

Today Ckv60xDriver exposes IsConnected and LastOpenError, but nothing about the port's RTS mode. I'll add a const accessor that takes m_exchangeLock, which is the same lock LastOpenError uses, so it cannot race with an exchange or with the port being swapped out. If m_port exists, it returns m_port->GetRtsControl(). Otherwise it returns -1. The header gets a declaration next to IsConnected with a comment saying -1 means there is no port. The new polling tests can then check the mode while connected. They can also check that it reads -1 before a port exists, though whether a port lingers after Disconnect still needs a look.

In WriteVersionLetter there are currently two arrays, cmd and safe, and the code picks between them with a ternary. That can collapse into one array whose third byte is the letter or a space, and the behaviour stays the same: a NUL still goes out as "VW ". A test should cover writing letter 0.